The player's motorcycle never advances along the race path. Nothing tracks how far it has got, riding off the course has no consequence, cutting across to a later part of the track goes unnoticed, and reaching the end never finishes the race. The route-progress step should follow the player segment by segment. It should accept a return to the path near where the player left it, refuse shortcuts, show the penalty message and count off-route time. It should respawn a player who stays away too long. After a respawn, the player's camera view should come back and the tyre skid marks should stop.

Right now this file only finds the nearest path point, works out the distance left and respawns a motorcycle. Its header comment says progress, leaving the course, jumps and impacts come later. `UpdatePlayerControl` has only a placeholder where route progress should run. `Respawn` clears the rubber band and stands the rider back up, and a comment marks where the camera's return and the skid strips' end belong. `PathPoint` and `TargetPoint` therefore never move during a race, `RaceStats.OffRouteTime` never grows, and `g_Vehicles.OnFinish` is never reached from riding. The camera side has a stopgap: the vehicle manager drags the main camera behind the player. That goes away now that the camera has real chase modes, so `Respawn` has to put a proper view back itself.

For progress I plan to work in the frame of the current segment. `MatrixFromPosTargetUp` from `PathPoint` toward the next point gives an across and an along axis. If both offsets are under 10 units, the bike counts as on the path, the off-route timer resets, and `PathPoint` advances once `along` passes `-boundRadius`. Measuring against the segment rather than always snapping to `FindNearestPathPoint` is the point. Always snapping would let a rider cut across a hairpin and be credited with everything skipped. So the nearest point is used only after the bike has left the segment box. Even then it counts only if the bike is within 8 units of that point and fewer than 10 indices from the old `PathPoint`. A rejoin 10 or more points ahead is a shortcut, and the bike stays off-route.

While off-route, `OffRouteTimer` grows by a quarter of the game step. Past 0.25 the penalty message shows and `OffRouteTime` accumulates. At 1.0, a `GEVENT_RESPAWN` is posted instead of calling `Respawn` directly, so the respawn probably runs through the game-event sequence. Checking `GameEventRunning` keeps the event from being posted again every frame while it plays. Before posting, I record the camera's current view as `lastPlayerMode`, but only if it is onboard or one of the chase views. The event will probably switch the camera away, and this gives `Respawn` something to go back to. A rider in ragdoll has the timer zeroed, since the fall has its own recovery. `PathPoint` is clamped on entry, and the step returns early at the last point or when the path has fewer than two points. `OnFinish` fires only for `g_PlayerVehicle` while `g_RaceRunning`, on the frame `PathPoint` reaches the last point.

In `Respawn`, for the player, I skip the camera restore when the camera is in free view so a debug flyaround isn't hijacked. Otherwise I restore `lastPlayerMode`, falling back to near chase when the stored mode isn't a player view. Then `SnapChase` snaps the camera to its chase pose with no smoothing, so it doesn't swoop in from the crash site. The time scale goes back to 1 unless the clock is paused, probably undoing slow motion from the fall. Both `SkidTrail` entries get `End()`, so a fresh mark doesn't join onto the old one across the teleport.

Elsewhere, `UpdatePlayerControl` must call `UpdateRouteProgress` and `UpdateDistanceLeft` while the race runs and the player is riding. The manager drops the main-camera trailing. `RemoveVehicle` clears any camera target pointing at the removed racer and tells the game-event code to forget it. A respawn event posted with `this` must never outlive the vehicle.

Tests should pin down several behaviours. `PathPoint` advances when the bike passes a segment's start. A rejoin within 10 points is accepted and one 10 or more ahead is not. The respawn event is posted once when the timer reaches 1 and not again while it runs. `OffRouteTime` grows only past 0.25. After `Respawn`, a stored chase-far mode comes back, a non-player stored mode falls back to near chase, and free view is left alone.